The configuration window (TFConf) finds the program's kept windows on its own rather than being handed them. Its buttons open those windows, so it should be told which set of kept windows to use when it is built. That keeps the wiring visible, and it lets its test supply its own set instead of depending on global state.

TFConf's constructor now takes a platform::KeptWindows reference before the shop, and the window stores it as m_kept for its buttons to open kept windows. The same reference is threaded through TFGoods, TSGoods, TSConf and TFTopicText. The goods card and description callbacks lose their QWidget owner argument. addPickedGoods gains an overload that takes the kept windows, while the owner-only form resolves them through KeptWindows::forOwner. The TFConf test fixture still builds the window with only the shop, so it no longer compiles.

I give the fixture a platform::KeptWindows member built with nullptr, as the other fixtures do, and pass it when the window is shown. It has to be declared before conf so that it outlives the window, since members are destroyed in reverse order. I also include KeptWindow.h. The existing tests should keep passing unchanged. A later test could check that a button opens its window into this kept set.